The 3D camera view keeps no copy of the map, so it shows no brushes. The map is wanted in the camera as a scene. It should be rebuilt when the map changes, and its selected brushes updated when the selection changes or brushes move. That way the camera shows and follows what is being edited.

Today the Editor's rebuildCameraScene and refreshSelectionInCamera are empty. A comment explains why: the camera holds no map copy, so there is nothing to rebuild, and the commands' redraw requests repaint it. The commands already call these two hooks at the right moments. Now a camera controller exists that owns a CameraScene and offers rebuildScene and refreshSelection. So the cleanest step is to have the Editor own that controller and let both hooks forward to it. The alternative, teaching each command about the scene, would scatter camera knowledge around.

The Editor constructor has to build the new member from *this. It goes after zView_ and before map_, and its declaration order in the header has to match. Being built from the Editor, the controller should probably use only references in its constructor, since map_ does not exist yet at that point. The header also needs a cameraView() accessor, which the tests use. Tests should check the following:
- While the camera is off, rebuilding leaves the scene empty.
- After a selected brush moves, a selection refresh updates that brush's geometry in the scene.